The note search misses notes it should find, and special files in the notes directory can break it. A double quote, a backslash, or a letter or digit that follows an accented or other non-ASCII character is stored escaped in the note file, so searching for the plain text finds nothing. A FIFO named like a note stalls the search until it times out. A directory or a dangling link with a note name makes the search count as failed, which hides real hits. Searches should find what the user sees in the note, and stray files should not hide matches.

Today `NotesProxyModel::searchCommand` builds a shell line that changes into the data directory and runs grep with `--files-with-matches --line-regexp` over `*.note`. The pattern matches a `title=` line or an indexed or plain `text=` line with the filter somewhere inside it. The pattern works on the raw bytes of the INI file, and QSettings does not store every character as typed. A double quote is written as `\"` and a backslash as `\\`. Non-ASCII text goes out as `\xNN` escapes. After such an escape, a following character that is itself a hex digit is escaped too, because it would otherwise read as more of the number. So "Äbc" is stored as `\xc4\x62\x63`, and "Café1a" leaves `1a` as `\x31\x61`. Searching for "bc" or "1a" then finds nothing, even though the user sees those characters in the note.

I want the expression to accept each hex-digit character either as itself or as its `\xNN` form. For the directory and filter pair in `commandQuotesDirectoryAndFilter`, the `d` of "don't" turns into a group that takes either `d` or the escaped `\x64`. The other letters stay as they are, and the quote keeps its shell quoting. I prefer this to decoding every file through QSettings in-process: the search exists to hand the matching to grep, and one alternation per affected character keeps it a single command. Quotes and backslashes need their stored form matched too. A filter holding an escaped backslash, or a lone backslash at its end, must not produce a broken pattern. An operator such as `*` between a non-ASCII letter and a hex letter ("Äb*c") must still match the escaped bytes after it.

The second problem is the files grep meets. It reads names in order, so a FIFO sorting first, like `0.note`, blocks it before it finds anything, and we only get the time-out. `--devices=skip` makes it pass over FIFOs. A directory or a dangling symlink makes grep print errors and exit with 2, and the proxy probably treats any nonzero status other than "no match" as failure. It then falls back to the `___not___found___` pattern and hides real hits. I add `--no-messages`. I also want an exit of 2 still to use the names grep printed, since status 2 only says some file could not be read. That part of the proxy still needs a look.

That shift changes an existing test. `failedSearchFindsNothing` fakes a grep that prints `1.note` and exits 2. If 2 no longer means failure, the fake has to exit with another code, and 3 keeps the intent: a real failure shows nothing and sets the not-found pattern.

For tests, I add a `7.note` whose title holds a quoted word and whose text is "Äbc". That raises the row count in `emptyFilterShowsAllNewestFirst` to ten and puts `7.note` first. New `search_data` rows should cover the double quote, the backslash in both forms, hex letters and hex digits after a non-ASCII letter, and hex letters after an operator. A new slot, `specialAndUnreadableFilesHideNoHit`, creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It also makes a directory and a link to a missing file, each with a note name. Searching "Shopping" must then still show exactly `1.note`. The test removes the directory afterwards so the sandbox can be cleaned.

The model side probably has to agree. Loading a note, or `notes.conf`, must not open a FIFO either. That belongs elsewhere, but it matches the same rule: only regular files are read.